Listing tokenized MSX BASIC programs builds each line in a growable std::string, and plain ASCII documents and UTF-8 output are copied one byte at a time. This makes large listings slow. The output should stay byte-for-byte the same, but listing should run faster, and real constants must still print correctly.

Today the tokenized converter reserves one std::string and reuses it for every line. The line decoder and its helpers (appendDecimal, appendPowerOfTwoDigits, appendAddress) all write into that string. The real-constant printer also only accepts std::string& out. I am moving line assembly onto the LineBuffer type, which offers size, indexing, resize, erase, += and view(). Because of that, the real-constant printer needs a LineBuffer overload too, and this header has to include decoder/LineBuffer.h.

I will not duplicate the body or convert through a temporary string. Instead, the implementation becomes a template in an anonymous namespace over the text type, and both public overloads forward to it. This works only if LineBuffer supports every operation the template uses, such as += with a char and with strings. That still needs checking when it compiles. The std::string overload and realConstantText stay for existing callers.

A test should confirm that both overloads give identical text for single and double constants. It should cover zero, both exponent ends of the fixed range, and the '!' suffix case. It should also check that a digit above 9 still throws DamagedProgram through the LineBuffer path.